When the host process ends without Dispose while the recorder is in session, the session's end is sometimes missing from the recording. This happens when the timer's writer thread is cut off in the middle of a tick, and the recording then replays as incomplete. The writer's ticks should keep the flag only when there is real work, so that a process ending while the writer is idle still finishes the session.

Today every tick of Writer::tick takes the busy_ flag first. Only then does it drain the ring, check whether a write is due by comparing now with lastWrite_ against every_ (or tried_ being false), and release the flag. If the process exits while the timer's thread is inside a tick, even an idle one, busy_ stays set. The exit path then probably finds the writer occupied and does not write the end of the session. Because every tick takes the flag, that window is open on every tick rather than only on ticks that do work.

I want an idle tick to return before it touches busy_. It can do that if it can see, without the flag, that the ring is empty and that no write is due yet. The ring needs a consumer-side empty() that compares tail_ with head_. The due time has to be readable outside the flag, so lastWrite_ becomes an atomic nextWrite_ holding steady_clock ticks. It starts at the duration's minimum so that the first tick writes, which also replaces the !tried_ condition in that check. After each write, nextWrite_ is set to now plus every_. I read now once, before the early check, and reuse it inside. Relaxed ordering is enough, because it only gates an attempt to take the flag. The exit test host should sleep after its last frame so the writer has drained by then. A test should confirm that the recording left by that run holds every frame and the statement that ends it.